The step response plot shows only the latest capture, the previous one and the test-current reference. When tuning, I want to lay several kept runs from the history over it to compare gains. The reference run should be dashed, and a legend should say which curve is which. I also want the ±2 % settling band drawn around a chosen level and two cursors, A and B, marked at sample positions for reading off times. All of this has to follow zoom like the capture, and redraws must stay cheap with ten runs, the band and both cursors on screen.

Today `StepPlot::tick` builds a `Drawing` holding the view, the response, the previous response, the test current and the drag state. `paintDrawing` then draws the previous curve and the capture with `drawCurve`, followed by the zero line and the reference line at the test current. The plot has no way to take further curves, a band or markers, so the workbench cannot compare runs or measure on the plot. I will add setters for overlays, the settling band level and the two cursors, with matching accessors. Their values go into `Drawing` at each tick, so the header's rule still holds: changes take effect from the next tick.

Overlays are painted under the previous curve and the capture, in the same transformed sample coordinates, so zoom and pan apply for free. I will use the same sample range as `drawCurve`, starting at `qMax(first, 0)` and going up to `last + 1`, clipped to each overlay's last sample. An overlay of a different length than the capture then just stops where its data ends. I draw each overlay as one `QPolygonF` polyline rather than as segment by segment lines like the capture, because ten curves would otherwise mean many separate draw calls. A cosmetic pen keeps the width constant under the scale, and `dashed` selects `Qt::DashLine` for the reference run.

The band is `StepMetrics::settlingBand` times the absolute level, so a negative level still gives a band of positive width. Filling a transformed rectangle would give blurry fractional edges. Instead I map the two bounds to pixel rows, floor the top and ceil the bottom, reset the transform and fill a whole-pixel rectangle across the widget, clipped to `rect()`. A level of zero would produce an empty band, so I keep at least one pixel with `std::max(1, bottom - top)`. The band is painted before the curves so it stays behind them.

The cursors are painted after the transformed section is restored. I map each sample to an x position through the drawing's `Scale` and draw a vertical dash-dot line with its letter near the bottom. A cursor that falls left or right of the widget is skipped rather than drawn at the edge, which would mislead.

Rendering the legend text on every tick would cost font layout each redraw. I will build it once in `setOverlays` as a `QImage` at the widget's device pixel ratio and draw it at the top right on each paint. It shows a swatch in each overlay's colour and dash style next to its label, on a translucent white background. The row count is capped by what fits in `plotHeight`, so a long history cannot spill past the plot. With no overlays it returns a null image, and the paint skips it.

Outside this file, the header needs the `Overlay` struct, the new colours, the extra `Drawing` and member fields, and the helper declarations. The redraw benchmark should add a busy case: ten runs with the first dashed, the band at 2.0, and cursors at 20 and 120. It should report the thread's CPU time next to wall time, so load from other processes does not skew the figure, and clear everything afterwards so the later zoom measurements are unaffected. A test should check that the accessors return what was set. It should also check that an empty overlay list leaves no legend, that cursors outside the view draw nothing, and that the busy redraw stays within the same budget as the plain one.